Scripts and automation that run the Velmor client cannot supply a password non-interactively without putting it on the command line. The client should read the password from the VELMOR_CLI_PASSWORD environment variable when no password option is given. A -p or --password option should take precedence over it. The password must never be echoed in the client's output.

Today the session tests cover signing in with accounts through explicit options. I want a session test that pins down the environment-variable path end to end. The test starts the server with a single account, alice with password s3cret, and spawns the client on a pty with VELMOR_CLI_PASSWORD=s3cret in its environment. It varies only the options. With no password option, the environment value should be used and the client should greet "Ok Welcome to Velmor, alice". With -p wrong, the option should win, so the client exits with 1 and prints exactly "invalid user name or password". With --password s3cret, it should succeed again. The correct-option case can't tell the two sources apart on its own; it only matters next to the wrong-option case, which shows the option overrides the environment.

Every case also asserts that "s3cret" never appears in the output, so neither source leaks the password to the terminal. Because the cases share the fixture's client_, each loop iteration reassigns it, and SCOPED_TRACE on the argv size tells only the no-option case apart when something fails, since both option cases give an argv of seven. The client itself probably needs to look up the variable only when neither password option was parsed. The scripted-run helper elsewhere unsets VELMOR_CLI_PASSWORD so that a developer's own environment can't leak into those tests.